Reloading a long list of locations into the editor is slow. Every cell's stored bytes get decoded into display text and collected into full row lists, even when the cell already shows that exact text. Reloads should skip that work, and the list's selection should end up cleared.

Right now LocationsPage::onLoad builds a QStringList for every location through rowOf, decoding every field. ListSection::replaceRows then compares each new text with the text the item already shows and only sets it when they differ. So every cell is decoded just to learn that nothing changed. I want replaceRows to take a row count, a callback that makes a cell's text, and a callback that tests whether the shown text matches. The page can then hand over the raw field bytes and decode them only where a cell really changes or a row is new. ItemTexts needs a comparison that, for all-ASCII bytes, checks the shown QString against a QLatin1StringView over the bytes without allocating. For other bytes it falls back to comparing with TextCodec::decode. onStore can read cells one at a time through a new cellText instead of copying whole rows. The old QStringList overload of replaceRows stays and wraps the new one. clearSelection should move after the trailing rows are taken, because taking the current item selects another one.

Tests for sameText should cover equal and unequal ASCII, a prefix of different length, and a UTF-8 match. They should also check that Latin-1-looking characters do not match the UTF-8 bytes. Finally, a byte that is not valid UTF-8 should still agree with whatever TextCodec::decode gives for it.